Test files keep declaring the same small test values for themselves. The missing-value shorthand M is redeclared inside several engine tests, and other suites each define their own NaN, infinity and key-list helpers. These copies can drift apart and add clutter. The tests should take such values from one shared test-support place, so that every suite means the same thing by M, NaN or Inf and no test body has to restate them.

Three engine tests each declare a local constexpr float M = MissingValue: the length-mismatch test, the test of results that no observation fed, and the numeric-fault test. Each uses M as shorthand for the missing value in its TSingleArray literals and case tables. The same habit shows up elsewhere. The quantile and result suites define their own NaN, Inf, SingleInf and SingleNaN, and the APV configuration test has its own Keys helper. The values are trivial but repeated, and a quiet difference between copies is easy to miss, for example a double NaN built from std::nan versus quiet_NaN.

I'm moving these values into a shared support/TestValues.h in namespace kestro::test and pulling M in once with using test::M at the top of the anonymous namespace, so that each test body no longer declares it. M must still be a float equal to MissingValue, usable in constexpr contexts. Otherwise the brace-initialised TSingleArray literals could narrow or change type. The local NaN built with quiet_NaN, named none, stays as it is because it has a different name and purpose. Keys goes into TestSupport.h instead, next to the other helpers. In the quantile file its old name would then clash with the file-scope TDistributionKeys Keys, so that constant needs renaming, probably to BetaKeys. The existing tests are the check: they should compile and pass unchanged, and the missing-value comparisons should give the same results.